Several picture test files each carry their own helpers for turning a QImage into bitmap file bytes and JPEG file bytes. The copies have drifted: one encodes JPEG at quality 100, another at 95, and the background test has a differently shaped variant that builds a flat grey JPEG from raw values. Fixing or extending any of them means editing several places, and the drift makes it unclear which behaviour a test relies on. The picture file tests should use one shared way of producing these bytes, and should keep encoding their JPEGs at full quality as they do today.

Right now this test file defines two private helpers in its anonymous namespace. BmpBytes saves a QImage into a QBuffer as "BMP" and returns the bytes as a std::string. JpegBytes copies three bytes per pixel from each scan line into a vector and hands it to test::EncodeJpeg with JCS_RGB and quality 100. The tileset test has an almost identical JpegBytes at quality 95, and the background test has one that takes a width, height and byte value instead of an image. The bitmap helper is copied word for word in all three.

The picture fixtures module already holds images made in code for the painting tests, so it is the natural home for both helpers in the tavuri::test namespace. The JPEG one takes the quality as a parameter with a default of 95, the value the tileset test uses. The background test's grey-JPEG case becomes an ordinary picture filled with one colour and passed through the same helper, which removes the odd signature instead of keeping it as a special case.

In this file I pull in picture_fixtures.h, bring both helpers in with using-declarations so the call sites keep their short names, and delete the local definitions. The one thing that must not change silently is the JPEG quality. Every JpegBytes call here passes 100 explicitly: the round trip in ReadsBitmapsAndJpegsAsTwentyFourBits, the two name checks in TheNameDecidesTheType, the damaged-file setup in DamagedFilesGiveAMessage and JpegFromMemory. Relying on the default would quietly drop these to 95. That might still pass, since the round-trip test checks format and size, but I would rather not change what the tests feed the decoder while tidying up.

The shared JPEG helper differs in one way: it converts the picture to PictureFormat before reading scan lines. The old local copy assumed the image was already three bytes per pixel. Here Pattern builds its image in PictureFormat, so the conversion should leave the pixels unchanged and the bytes should be the same as before. The conversion also makes the helper safe for callers that pass an image in another format, where stepping three bytes per pixel would read the wrong data. BmpBytes is moved without any change.

Once the local JpegBytes is gone, I should check whether this file still needs the jpeg_writer.h include and the headers that only the old helpers used, such as QBuffer and vector. The PutInt32 helper and the bitmap cutting tests probably need only the string and integer headers. I will leave the include in place unless it is clearly unused. The fixtures source now includes QBuffer, vector and jpeg_writer.h itself, and its header gains string. The test target probably needs the fixtures source linked in, if it is not already.

No new behaviour needs a test. The existing tests are the check: the bitmap round trip must still compare equal, JPEGs at quality 100 must still load at the right size and format, names such as "z.jpeg" and a bitmap saved as "w.jpg" must still fail with a message, and JpegFromMemory must still decode a 12 by 10 picture. If all of these pass unchanged, the shared helpers produce what the old private copies did.